Sequences cannot hold negative numbers today. A leading minus is treated as an ordinary separator, so "-5 3" reads as 5 and 3 and is flagged as having odd separators. Users who want to watch Shell sort work on data that includes negatives have no way to enter it. A minus directly before digits, at the start of the text or after a separator, should make that number negative, while "5-3" should still read as two numbers. Out-of-range negatives need their own "too small" error, naming the offending number with its sign. The fuzz check that re-reads the text on its own has to agree with the scanner on all of this.

The fuzz harness has a `recount` function that re-reads the text independently of the scanner. Right now it takes every digit run as a non-negative number. It strips leading zeros, marks a run as too large when it has more than ten significant digits or ten that compare above "2147483647", and records the first such case only as a boolean `any_too_large`. Every other character counts as a separator, and one that is neither a blank nor, in Whitespace mode, a tab or newline makes the text odd. `check_scan` then compares `TooLarge` with that boolean and checks the kept values against the range 0 to `max_sequence_value`.

The scanner now accepts a sign. A minus starts a negative number when no number is in progress and a digit follows. The header now has `TooSmall`, `min_sequence_value` (the negation of the maximum, so the allowed range is symmetric), and `out_of_range` in place of `too_large`. If `recount` does not learn the same rule, the fuzzer will report a mismatch on most inputs that contain a signed number.

The rule must be restated in `recount` without copying the scanner's state machine. I write it as a local test: a minus is a sign when a digit follows it and it is either at index 0 or the character before it is not a digit. In the scanner, "no number in progress" is equivalent to "the previous character is not a digit", since a run ends at the first non-digit. So the two readings should agree on inputs like "5-3", "--5" and "- 5". In "--5" the first minus is a separator, because no digit follows it, and only the second is a sign. A sign is not a separator, so it must not set `odd`; the existing branch is entered only for characters that are neither digits nor signs. After a sign the digits begin at `i + 1`, so leading-zero stripping and the length check have to start there.

The range test can remain a magnitude test against "2147483647" because the bounds are symmetric. A negative magnitude that passes fits at or above `min_sequence_value`, and I push back the negated value.

The single boolean becomes a tri-state for the first out-of-range number: +1 above the maximum, -1 below the minimum, 0 for none. The scanner reports whichever came first, so a text such as "-9999999999 9999999999" must produce `TooSmall`. `check_scan` then pins down several things. `TooLarge` corresponds exactly to +1 and `TooSmall` to -1. A non-empty `out_of_range` corresponds to any out-of-range number. The shortened text starts with '-' exactly when the first offender was negative, which exercises the sign handling in `shortened_number`. `TooMany` applies only when nothing is out of range. Kept values lie between `min_sequence_value` and `max_sequence_value` and equal the recounted ones in order.

I also update the `values` comment: it describes numbers now, not runs, because a sign is part of a number. The number count stays one per digit run, since a sign never creates a number without digits after it.